In the link window, the label under the re-timing tool room that shows the loaded file's full path, and the file-name label in the re-timing panel, are plain labels. A long path overflows or gets clipped at the fixed width. It should elide cleanly so users still see a readable name.

Today Label27 is built with the generic label helper at 1170, 584 with a fixed 290×22 box, and its text is the loaded file's full path. The retiming panel's Label28 is built the same way at a width of 156. Long paths don't fit those widths, so the text spills or gets cut off at an arbitrary point. I want an ElidedLabel that shortens the text with an ellipsis to fit the label's width. I construct it directly and position it with place() at the same geometry, so the layout doesn't move. The label helper probably only makes QLabels, so I call place() myself.

The header field type becomes ElidedLabel*, and the panel gets the same treatment with an explicit height of 24. Any code that sets the text on these labels still needs checking: it should go through the elided label's text setter, so the full path is kept and only the display is shortened. A test should set a path longer than 290 pixels and check that the displayed text ends in an ellipsis while the stored full text is unchanged.